When a closed-loop step record shows an integrating process, the identification only labels it "integrating". It does not fit the integrator itself, so the dead time and slope it reports come from a first-order lag that was stretched too long. The rest output is the mean of a few noisy polls, and its small error bends a long ramp and moves the dead time. I want integrating processes fitted as integrators with dead time, with that balance error taken up by the fit and with a 95% spread on the dead time the same as the other models get.

Today ParameterSpread builds a 4×4 normal matrix from the sensitivity columns of a first- or second-order fit. It also collects the residual sum of squares and the lag-one product of neighbouring residuals. Then it inverts the matrix with Invert4, inflates the variance by (1 + rho) / (1 - rho) for correlated residuals, and returns two standard errors for gain, tau and dead time. When a record's first-order tau reaches the integrating threshold, the caller only writes a "why" text and keeps that lag. Nothing fits PV as a delayed integral of the output. So the dead time for an integrator is whatever the stretched lag happened to land on.

I want a direct least-squares model: PV = offset + slope × (integral of output minus rest, delayed by shift) + ramp × t. The ramp term matters. If the rest output is off by a little, the integral picks up a linear drift, and that drift would otherwise be soaked up by moving the dead time. With a free ramp the ramp is −slope × error and the balance error stays out of the shift. For a fixed shift the model is linear in three parameters. I centre the columns and solve the 2×2 system in closed form for slope and ramp, then get the offset from the means. An outer search over the shift in the caller does grid steps and then golden section. I build the integral on the grid with MeanInput over [hi−1, hi], so fractional shifts interpolate, and then take AtPolls.

Edge cases come next. If the determinant is tiny relative to yy·tt, or not finite, the fit returns with Sse set to the total PV variance pp, so the search never prefers it. A non-positive slope means PV falls as the output rises. That is the controller answering, so I also report pp as the Sse there. Model stays empty in the degenerate case. The dead-time spread function should only be called on a real fit, and it indexes fit.Model. I'll make sure the caller only asks for the spread on the chosen best fit.

For the spread I want exactly the arithmetic ParameterSpread already does. So I pull the inversion, the rho clamp to [0, 0.9], the n − 4 degrees of freedom and the n ≤ 8 / sse > 0 guards into a shared HalfWidths that fills four widths. ParameterSpread then just copies widths 0–2. For the integrator, the four columns are the integral, time, the shift sensitivity, and a constant. I get the shift sensitivity by central difference: slope × (late − early) / dShift, using integrals at shift ± 0.5 grid steps. The early side is clamped at zero, so dShift shrinks near shift zero. Because dShift is in seconds and not grid steps, widths[2] comes out in seconds, as the header promises.

Elsewhere, the identification has to call the integrator search in the integrating branch. The search lives in another file with kGolden and needs std::move. The caller maps the fit back to the model's fields with a very long tau and gain = slope × tau. The header gets the new struct and the two declarations, with the Ramp sign documented.

Tests should pin down that an integrating truth whose rest samples read an off value, not the true 40 %, still gives the dead time within tolerance and is labelled integrating. The test record helper therefore needs a rest-output parameter. The existing first- and second-order cases should keep passing, since the refactor of ParameterSpread keeps its arithmetic the same.